The price-import tests cannot run on Windows. Some cases make a FIFO or a device node under the price file's name, which a Windows folder cannot hold. The Shift-JIS text the tests feed in also depends on the platform's codec support. Nothing checks that the real sample file, a Japanese broker download in Shift-JIS with CR LF line ends, quoted prices with thousands separators and a Japanese header and trailer, gives exactly the same rows, log lines and forecast line on every system and under any ANSI code page. The suite should build and pass on Windows and pin that result down.

Today the bad-import cases sit in one INSTANTIATE_TEST_SUITE_P list. It mixes cases that only need ordinary files and folders with cases that call ::mkfifo or make a device under the file's name. On Windows those cases cannot even compile against the POSIX calls, so the whole file is lost there. The test file also includes QStringEncoder. I read that as the tests probably encoding their Shift-JIS input through Qt's codec layer, and that layer may not offer Shift-JIS on every build. The project has its own base/ShiftJis.h, which does not rely on the platform, so the test should use that and drop QStringEncoder.

I split the list. PriceFileIsADirectory works on Windows too: QDir().mkdir gives a folder in place of the file, and the "通常のファイルではなくディレクトリです" message comes from the kind check. The path-kind code is gaining _wstat64 and _wopen branches, so the directory case stays in the shared list. The FIFO and device cases move into a second instantiation named Posix, inside #ifndef Q_OS_WIN. The cases that followed them in the old list fall inside the same guard. Some of those, such as the empty close-price range case with no setup function, probably do not need POSIX at all. I still need to look at whether they belong in the shared list, because Windows should not lose coverage it could have. I keep separate instantiations rather than a runtime GTEST_SKIP, because the setup lambdas have to compile before anything can skip.

The bigger gap is an end-to-end check on the real sample, since encoding and line-end handling are where Windows and code pages would diverge. The test copies BRELVAN_SAMPLE into kPriceFileName and runs y02rdDat. It expects only kImportNotice as a message, Idn 5105, IrL 670 and IrH 3390. The log should read "5105件 読込終了", "最終日: 2020/04/17" and "時間枠間隔: 日", which holds the Japanese text in UTF-8 whatever the ANSI code page is.

The table check comes next. It expects 5113 rows, which is the 5105 imported plus the eight forecast rows. I name the first and last data rows exactly, "1|2000/01/03|-|1,455.22|…" and "5105|2020/04/17|-|2,874.56|…", so a failure gives a readable diff. Beyond those two rows I hash the whole table. I use a SHA-256 of the rows joined with newlines as UTF-8, through QCryptographicHash. That catches any drift in the middle, such as a stray CR, a lost separator or a locale-dependent decimal, without keeping five thousand lines in the source.

Last, running y04Yosok should put "2020/04/17 終値実価格: 2874.56" at log index 3. That shows the imported close feeds the forecast with a period as the decimal mark and the comma separator gone.

Other parts change along with this. The catalogue tests have to compare against QDir::toNativeSeparators paths. The lock test drives the sqlite3 shell, which the Windows build lacks, so it goes behind the same guard. Console output becomes QString-based so a Windows console gets UTF-16. The new sample test mostly relies on the shared path-kind and import code behaving the same on both systems.